The test that runs a DTAUS direct-debit transfer builds its own copy of the due-members selection (firm 1, January 2030, collection 2), field by field. The archive tests keep another copy. These copies can drift apart. The tests should share one definition so they always run against the same selection.

Right now this test fills an Einzugsauswahl by hand: firmenId 1, jahr "2030", monat "1", einzugsId 2. It then passes that to Einzugslauf::DtausUebergabe along with Faellige and DtausOptionen(ordner). The archive test helpers had their own faelligeAuswahl() with the same four values, and their own lowercase dtausOptionen. This test already calls the shared DtausOptionen, so the options have a common home but the selection does not. The fix is to call the shared FaelligeAuswahl() here, the same way the archive helpers are about to call it. I won't add yet another local helper, because that is the duplication I want to get rid of.

I still need to confirm that FaelligeAuswahl() returns exactly firm 1, year "2030", month "1", collection 2. If it does not, the DTAUS run would pick different members and the later checks would fail for the wrong reason. The test needs no new assertions. It should keep passing with e.erfolgreich true, and it should produce the same output in the per-engine lauf folder.